Parsing JSON today limits only nesting depth, not how big the built tree can get. The tree can cost many times the size of its text (a list of empty objects costs over 30 times), so a hostile answer that stays under the body-size cap can still make the program build a huge tree. parse_json and parse_json_strict should refuse any document with more values than a fixed bound, and report it as "JSON with more than N values". A row cut from a log page that the page reader has already checked should still parse without that bound.

DocumentBuilder builds the tree from SAX events. Each scalar goes through add, which places it. Each array or object goes through the opening path, which refuses nesting past k_max_json_depth and then pushes the placed container onto m_open. Nothing counts how many values have been placed. The only bound on the total is the size of the text. A document like a list of empty objects has a tree many times larger than that text, so the byte cap on answers does not bound memory.

I'll bound the count of values, since bytes cannot bound it. A count_value helper sets m_error to "JSON with more than N values" and returns false when m_values already equals m_max_values; otherwise it increments. Both add and the container path call it before placing anything, so the value past the limit stops the parse before it is built, and the limit itself is still allowed. In the container path it runs after the depth check, so the depth message is unchanged. Keys are not counted; a member costs one value through its own value, so a list of objects with one member each costs two values per item. The limit goes into the DocumentBuilder constructor. parse_document takes it as a parameter that defaults to k_max_json_values, which leaves parse_json and parse_json_strict as they are.

Rows of log pages are cut out of a page that has already been checked, and the page's own size limit bounds them. A new parse_checked_json parses one of these with last-wins duplicates and the largest size_t as the limit, and takes .value(), because a value that passed the check should always parse.

Tests should pin the boundary for both parsers: limit−1 scalars or empty objects inside a list parse, and one more fails with the exact message. They should also cover empty lists and member-bearing objects, and show that parse_checked_json accepts a list past the limit.